While the game runs, every pass of the main loop re-renders the whole 640 x 480 picture, copies all of it into the window's image and repaints the entire widget. This happens even when only a few cells changed or nothing changed at all, so the program keeps a core busy for no visible gain. Only the parts that actually changed should be copied and repainted, and the picture on screen must look exactly as it does today.

Today TImageScr has only CopyFrom, which takes the whole finished image into Kept and calls a plain update(). paintEvent ignores its event and draws all of Kept at 0,0. The main loop can soon report which rectangles of the game picture changed in a pass, so the screen widget needs a way to take just those rectangles. I am adding CopyRects. It takes the picture and a list of TPictureRect. For each rectangle it clips to Kept's bounds, skips an empty result, copies each scan line of that span with memcpy at four bytes per pixel, and calls update on just that part. If the source's size or format differs from Kept, the per-line byte arithmetic would be wrong, so in that case it falls back to CopyFrom.

paintEvent then draws only the rectangles in the event's region instead of the whole image. Qt may merge or grow the updated areas, but Kept always holds the full current picture, so drawing any region from it stays correct. The FirstPainted signal still fires on the first paint. A test should check that copying a rectangle that partly lies outside the image changes only the pixels inside the clip. It should also check that a mismatched size falls back to a full copy.